Tests that run several cases in one test, or that reset in set-up and tear-down, only clear the calculator engine. State held by the main window and its layers beyond the engine can survive into the next case. Each case should start from a fully clean state.

Today the looped cases in the main window tests call ResetEngine before each case. In ShiftedShortcutsReachTheirOwnEntries and UnitConversionsMatchTheKeyNotTheShiftedCharacter, each case then types, presses a shortcut and checks Shown() or the dialog titles. ResetEngine clears only engine state. Anything the UI layer keeps, and probably some engine leftovers such as the accumulator length that evaluate keeps, is not reliably cleared. Declaring ForgetAccumulatorLength so that ResetEngine can call it covers the engine leftover. I still need to check which other statics the window layer holds.

Rather than widen ResetEngine with UI concerns, I want a reset per layer. ResetWindowState lives with the main window code, and the shell tests get ResetProcessState. Then each layer resets what it owns, and the engine stays independent of the UI. Every test that resets in SetUp, TearDown or a case loop must switch to the new reset. That includes the aux window, binary window, caption ink and type-ahead tests. The looped cases should then pass regardless of their order.